When the app saves metadata into an existing user file (an INI-style info or shortcut file), it can overwrite edits the user saved in the meantime. The save should back off and leave the file alone if it changed after we read it.

Right now write_user_file writes the new bytes to a temporary name and then renames it over the target. Nothing is checked between reading the original and that rename, so a user's save during that window is lost. The caller already knows the inode, size and mtime it read from, so the cheapest fix is to recheck at the last moment, right before the rename. I'll add an optional still_ours callback to write_user_file. If it is set and returns false, the function skips the rename, reports EAGAIN, and the temp file gets cleaned up the way it is on other errors. That cleanup still needs a check. I'm not building the comparison into the platform layer, because only the caller knows which key fields apply: the info_* fields for directories, the plain fields for files.

The caller only passes the check when have_file is true. When the file doesn't exist yet, create_only already covers that case. On EAGAIN the caller treats the file as the user's and leaves it alone instead of failing. A small window between the check and the rename is still there. A test should change the file's contents or mtime between the read and the save, then assert the user's bytes survive and no temp file is left behind.